The calibration and registration record builders each write the same Vehicle block: VIN, RegNo with Number and the Russian region code, then Tyre. Two copies can drift apart, so the identity part should be written in one place. Both records must keep their exact current output.

BuildCalibrationDocument and BuildRegistrationDocument each start the Vehicle element the same way. They create the "Vehicle" child of the root and set "VIN". They add "RegNo" with "Number" and "Region", where Region is kRegionRussia. Then they set "Tyre". After that each appends its own fields: calibration writes Odometer, and registration writes MaxSpeed and, when present, Odometer. The element order matters for whoever reads these records. If someone fixes the identity block in one builder and forgets the other, the two record kinds quietly disagree.

I will put the shared part in a helper next to NewRecord and kRegionRussia. It writes the identity in the same order and returns the Vehicle element, so each caller keeps appending its kind-specific children after it. Passing the whole fields struct does not work, because the two builders use different structs. So the helper takes the VIN, registration number and tyre strings. A test should compare each record's Vehicle subtree, children and order included, against the current output.